The screenshot tool's captures don't look like the program a user actually runs. The window has no program icon, and it always opens at the first-start size, where the image file names get cut off. The screenshots should show the icon and a window already made wider, the way a user would have left it.

Right now the screenshot tool's main sets the application name and writes a set of [Settings] values into a throwaway store. It never says how the program presents itself to the desktop. The real program's main only sets the desktop file name. I'm moving that into a shared ui helper, PresentToDesktop, which also sets the window icon. Both mains then call it, so the tool and the program can't drift apart. I call it right after the application name, before the argument check, so it runs however the tool is invoked.

The main window now places itself from a stored WindowGeometry in [Options], if that rectangle is on a screen. Otherwise it falls back to the original client size, centred. So the tool doesn't need to resize the window itself. It only has to write "20,20,740,500" before UpdateFile, which is four whole numbers with a positive size, as the parser requires. One thing still needs a look: whether the screens the tool runs against actually contain that rectangle according to IsOnAScreen. If they don't, the window silently falls back to the narrow default. The parsing itself is pinned by the preferences tests.